The water's reflection and refraction passes are supposed to draw objects with their plain "_clone" material, so that bump and environment maps never reach those textures. The owner's own material should be back on the object once each pass ends. None of this is checked today, so a regression could leak the expensive maps into the passes, or leave an object on its clone material, and nobody would notice. The simple-water texture mixer's speed tuning keys are also unchecked. Tests are wanted for both behaviours, using the existing water-pass test fixture and the headless device.

The water-pass tests already check culling in the refraction, the frame-capture names, the texture previews and the mixer's alpha. None of them looks at what the reflection and refraction draws actually bind. The swap to the "_clone" material and the restore of the mesh's own material afterwards are both unchecked. If the swap broke, the mailbox would be drawn with bump and environment stages into the reflection target, and no test would fail.

To see the bound textures I want a device wrapper that sits on ForwardingDevice. It remembers SetTexture for stages below 16. On each DrawIndexedPrimitive it records the current render target and the non-null bound textures. It reads the target from Real()->GetRenderTarget and releases it straight away, keeping only the raw pointer as an identity. Because state filtering may skip redundant SetTexture calls, I add an Unbind that clears every stage. I call it before RenderTextures, and again from a closing reflection callback, so each pass starts with nothing bound and leftover bindings can't give a false result.

I use Mailbox01 in scene 5 because its material has both the bump and environment maps. If either is missing the test returns early with a distinct code, since the check would otherwise prove nothing. I take the diffuse and bump textures from GetFrame(0), and the environment texture from GetCurrentTexture. I install the recording device through CDeviceStateManager and register the mailbox for both passes. I turn its meshes' frustum culling off so the camera placement doesn't decide whether it is drawn, and I restore each mesh's setting afterwards. The reflection callback also records whether the mesh already has its own material again at that point.

Draws are sorted into passes by comparing the recorded target with surface level 0 of GetReflectionTarget and GetRefractionTarget. For each pass I require at least one draw with the diffuse texture and none with the bump or environment texture. The counts go to stderr so a failure is easy to read. Failing the per-pass check returns 24. A wrong material after the reflection, or at the end, returns 25. Before returning I reset the water and put the real device back in the state manager, so later code in the child doesn't run through a dead wrapper.

In MixerAlphaAndPreview I extend the existing test instead of adding a new one, because the mixer is already set up there. I set the four Water.TextureMixer.MoveSpeed1/2.X/Y keys to distinct values of mixed sign. I snapshot the four values from GetCorner(0) and read GetElapsedTime before the RenderTextures call. Afterwards each value must have moved by elapsed times its speed, within 1e-5. This relies on the four corner values lining up with the four keys in that order, which is an inference about the mixer's layout that I still need to check. A zero elapsed time would make the check pass trivially, so it fails with 25. A wrong shift returns 26. I update the test's comment to mention the speed keys.

What these tests pin down is which textures the drawn object binds, not exact draw counts, so extra draws in a pass don't break them. They also don't depend on the mailbox's position, because culling is off while they run.